The extraction-run header and its source file do not follow the project's formatting conventions. Some comments are aligned with extra padding, and some declarations and expressions are wrapped across lines even though they would fit on one line. Reformat them to the house style so that future diffs stay free of layout noise. Behaviour must not change.

In the header, the Aborted member of RunState carries its trailing comment after a run of spaces that lines it up with the comments on the members above. The declaration of WaitForWorker, with its defaults of 10 waits and a 100 ms step, is split over two lines. In the matching source, the expressions in TimerWanted and Finished and the totalPosition_ call in UpdateProgress are also broken early. All of this looks like a narrower column limit and a different comment-alignment setting from what the formatter now produces. I am reformatting only: a single space before the Aborted comment, and WaitForWorker joined onto one line.

I am not adding comment alignment back to the other enum members, because the formatter decides that. The only real risk is an accidental change to semantics. The default arguments, the enum order and the boolean conditions all have to stay token-for-token identical. Existing tests need no change. It is probably worth a quick rebuild and running the formatter in check mode so it reports nothing on these files.